Several sources, including the metafile tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some aligned initializer tables sit one column off, and some statements are wrapped where the formatter would join them. Anyone who runs the formatter gets a diff full of unrelated whitespace, and real edits get buried in noise. The tree should be exactly what the formatter produces, with no change in behaviour. Every test should assert the same pixels, SVG rects and escaped text as it does today.

The metafile tests currently drift from the formatter's style in a few places. In PlayReproducesFillsAtTheSamePixels, the TPixel table uses two-column alignment that is off by one space. The widest entry, the one with RGB(0, 0x80, 0), sets the column, and the shorter entries pad one space too few to reach it. In SvgHasOneExactRectPerFill, the raw-string regex for the rect pattern sits on one overlong line. In SvgTextCarriesStyleAndFaceNames, the InstallFont call with its designated-initializer font is also over the limit. The other files show the same pattern in both directions. Lines that fit, such as the StringProperty for "Name" in TFont, the FStyle expression in SetHandle, and the best = i loop body, are split where the formatter would join them. The PNG constants in the bitmap test are single giant literals.

There is nothing functional to fix. So the plan is to run it over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the drift the next time someone formats. I will not reflow any long string by hand either. The PNG byte tables split into adjacent literals that concatenate to the same bytes, and the explicit lengths of 69, 78 and 73 stay as they are. That matters because the data contains embedded zero bytes.

One edge case needs care. In SvgTextIsEscapedUtf8 the control-character case is written as two adjacent literals, "a\x01\x1F" and "b", and the formatter puts them on separate lines. That split must stay a split. If the literals were merged into one, "\x1Fb" would read b as another hex digit and silently change the test input. The separate literals preserve the same bytes, a, 0x01, 0x1F, b, so the case still expects "ab". The raw-string regex is only moved to its own line inside the std::regex constructor, and its contents stay byte-for-byte the same. Comment alignment changes too, such as the bfReserved1 and bfOffBits comments in SaveToBmpData, and those are whitespace only.

Nothing else has to change in the sense of logic. The pixel coordinates and colours, the regex, the font fields (Height -12, FW_BOLD, italic, underline, face "O'Neil"), the ReadPng pHYs condition, and the Turn call in DoTextRect all keep their tokens. Other files outside these may still need a formatter pass, and I should check the whole tree rather than assume these are the only offenders.

No new test is called for. The existing tests should keep passing unchanged, since they are now the proof that the reformatting altered no behaviour. That applies most of all to the escaping case with the split literal and to the PNG decode tests that depend on the exact byte strings. The real check afterward is that running the formatter over the tree produces no further diff.